The header comment describes the interface contract, such as atomic file replacement, but it says nothing about the behaviour the implementation actually chose where the interface leaves things open. That covers format detection, lazy JPEG decoding, filtering, quantisation, alpha handling, output bit depths and size limits. Callers have to read the source to know what to expect. This should be written down in the header so users can rely on it.

Right now the header's leading comment covers the contract. One example is that encoders write to a temporary file in the target's folder and rename it over the target, so a failure leaves the old file untouched. It doesn't say which choices the implementation made inside that contract. A caller can't tell from the header whether a loader trusts the extension, what filter ResizeDIB uses, how DIBto8Bit builds its palette, or what happens to alpha when writing BMP, GIF or JPEG. They also can't tell where the size limits are. I'll add a separate paragraph after the atomic-write note, marked as implementation choices and not interface guarantees, so nobody mistakes it for something every backend must honour.

Every statement has to match what the code really does. I still need to check each one against the sources. That includes the DCT scales 1/2, 1/4 and 1/8 used for a shrinking ResizeDIB, the alpha threshold of 128 for GIF transparency, Floyd-Steinberg dithering with libimagequant, 4:2:0 subsampling, and the limits of 65535 per side and 178 million pixels. The reserved arguments being ignored also needs confirming. Since this is only a comment, nothing else has to change. Existing tests should already cover these behaviours. If any of them aren't covered, like the pixel limit or truncated-JPEG errors, those tests are worth adding.